Each time the main dialog handles Calculate, Clear All or its first setup, the code builds a throwaway form wrapper around the window handle and then discards it. Nothing the form learns, such as which control handle belongs to which ID, survives from one message to the next, so every text or combo-box access looks the control up again. I want one form object to represent the main dialog for as long as it is open and to be used by every handler. That way the form can keep state across messages and the handlers all work on the same object.

Today `MainDlgProc` builds a `Win32Form` from `window` in `WM_INITDIALOG`, so that `FillSelectionLists` can use it. `RunCommand` builds another one for `IDC_CALCULATE` and another for `IDC_CLEAR_ALL`. Each wrapper only holds `dialog_`, and every accessor calls `GetDlgItem`, `GetDlgItemTextW` or `SetDlgItemTextW`. I am adding a small per-form cache of control handles in `Control(id)`, but that cache only pays off if the same object lives across messages. With the current per-message construction, it would be rebuilt and thrown away each time.

The dialog API already gives me a way to hand state in. I can pass a pointer through the `lParam` of `DialogBoxParamW`, receive it in `WM_INITDIALOG`, and store it in `DWLP_USER`. `WinMain` owns a `Win32Form` on its stack. Because `DialogBoxParamW` is modal, that object outlives the dialog. In `WM_INITDIALOG` I call `form->Attach(window)`, which sets `dialog_` and clears the cache, and then I store the pointer. A small `FormOf` helper reads it back for the command handlers. I prefer this to a file-level static because it keeps ownership explicit and ties the object to this one dialog. Resetting `knownCount_` in `Attach` means a form reused for a new window cannot hand back stale handles. `Control` only caches non-null handles and only while there is room, so any further lookups still fall back to `GetDlgItem`.

Other pieces have to change with this. `Win32Form` now needs a default constructor and the `Attach` and `Control` members, so the header needs a look. `FormOf` dereferences whatever `DWLP_USER` holds, which is only valid after `WM_INITDIALOG`. I believe commands cannot arrive before that, but it is worth keeping in mind. A test should pin down a few things. Calculate and Clear All should act on the same form that filled the lists. Repeated access to one ID should hit the cache. `Attach` should forget handles from a previous dialog.